Querying which lane width is in use costs a full out-of-line function call. It is read once per surface, leaf or cell, so the overhead shows up in hot loops. Make that read as cheap as a plain load. Keep the result and behaviour the same, including when a test overrides the width.

Right now CurrentLaneWidth is only declared in the header. Every surface, leaf or cell that checks the width pays for a call into another translation unit, and the compiler cannot inline across that boundary. The value almost never changes: start-up sets it, and tests move it through SetLaneWidth. So I want the read inline in the header. I'll expose the chosen width as an extern std::atomic<int> and load it with relaxed ordering. A plain int would race when a test changes the width while screens run on other threads. Relaxed is enough because nothing else is published alongside the width.

The value 0 means start-up hasn't set a width yet, and in that case the read falls back to WidestLaneWidth(). The .cpp file needs to define chosen_lane_width with a zero initial value. It also needs to drop the old out-of-line CurrentLaneWidth, and SetLaneWidth and start-up should store into the atomic, which I still need to check. Tests should pin down three things: the width read back before start-up is the widest, SetLaneWidth's choice reads back correctly, and asking for eight on a processor without 32-byte registers reads back as its widest.